Opening a capture has two problems. The open dialog starts in whatever folder it happens to use, not in the folder of the capture already loaded. And when someone picks a folder of single frames (FITS, XISF, TIFF, PNG, BMP), the frames themselves are not offered as something to choose, so users have to guess that the folder is what they should select. The dialog should open next to the current capture. It should also list those frames, and choosing a frame should count as choosing its folder. This should work both when opening a single capture and when adding captures to the batch.

Right now AppModel's constructor fills in only the clock and the advisor and passes services_.dialogs on as it is. chooseFile builds an OpenRequest with the session type and captureTypes(), and it allows files and folders. Nothing in that request says where the dialog should start. Nothing tells the dialog that frame files stand for their folder. So the desktop dialog opens in some working folder and shows nothing inside a frames folder.

For the start folder, I will wrap the dialogs service once in the constructor with a StartFolders decorator. It gets a callback that returns session_->ser->url(), or nullopt when there is no session. The other choice is to set request.folder at each call site, and I would have to remember to do that at every one. The wrapper covers chooseFile, addBatchFiles and any dialog added later. The lambda captures this, and that is fine because the model owns the wrapper. The url may be a file or a folder, and working out which folder to start in is StartFolders' job, which I still need to check. When no dialogs service is injected, nothing gets wrapped.

For the frames, I will add a static frameTypes() that lists the extensions the image-folder reader accepts. I will set it as the new request.folderTypes in chooseFile, and in addBatchFiles too, where I also give the caption a proper text. Tests should check that folderTypes holds exactly fits, fit, fts, xisf, tif, tiff, png, bmp in that order, and that the batch request carries both the frame types and its message.